The run_peer tests only use in-process doubles. Nothing checks that a client session works end to end through a real relay and a real host process. I want a test that starts a relay and an echo host, opens a stream, and round-trips data both ways: a message several chunks long, then an empty one. It should then simulate another client taking the channel over and check that run_peer stops with the "newest wins" takeover message and exit code 5. Any bug this exposes, such as cancellation being mishandled while waiting on the session slot, should be fixed too.

The existing RunPeer tests, up to AbortSkipsTheCleanUp, drive run_peer against doubles. That leaves the real path uncovered: relay, host binary, framing across chunk boundaries, and the takeover close code. I want one integration test that runs everything in-process except the host. The relay can run in the test itself, with tools::RelayServer, which provides base_url() and close_channel_side. The host runs as a child from QOR_TOOLS_DIR with the echo backend, using the keys from a Pairing. I wait for "host ready" on its stdout before starting the client, so the test doesn't race the host's startup.

The coroutine spawns run_peer and takes the session from the slot. It opens a stream and sends data_frames for a buffer of 3 * MAX_CHUNK + 17 bytes with a non-trivial pattern. It then sends an empty message and expects each one echoed back intact. The odd length makes the last chunk partial. The empty message checks that a zero-length payload still produces a frame and comes back as one message.

For takeover, I close the client side of "chan1" on the relay with 4001. The test then expects three things. The stream's recv yields nothing. session->closed is set. Joining the task throws an Error whose chain() is "another qor client for peer vm1 took over (newest wins); stopping" and whose exit_code_of is 5. The process helpers need to be included for test::Child. io.run_for(20s) bounds the test so a hang fails instead of blocking. Afterwards I send the host SIGTERM and call finish().

Shutting down on takeover tears down the slot machinery. SlotReceiver::changed only treats net::error::operation_aborted from async_receive on the wake channel as cancellation. An experimental channel probably reports cancellation as net::experimental::error::channel_cancelled instead. That code falls through the check and the loop carries on as if woken, which could make cancelled waits misbehave on this path. I'll treat channel_cancelled like operation_aborted. I'll normalise both to a thrown operation_aborted, so callers keep a single error code to check for. That needs the channel_error header.